The executor can now run a segment made only of fused dense items on a block that is split into separate real and imaginary planes, where the CPU supports it. The benchmark cannot see this path. Its kernel-only timing reports exact, fused and avx512 fused rates per block, but has no planar rate. A whole-run comparison also cannot turn the planar path off, so there is no way to measure what it gains. I want the planar rate shown next to the others, and a command-line switch that enables or disables planar execution for a benchmark run.

The benchmark has two modes. With --kernels it runs kernels_alone on a single cache-sized block and prints ns per amplitude for the exact kernel, the fused kernel and, when the wide path is present, the avx512 fused kernel, along with the fused-to-avx512 speedup. Otherwise it times whole quantum volume and layered workloads at various fusion levels. Neither mode mentions planes. The executor now takes the planar route by itself whenever planar_fused_enabled allows, so whole-run numbers already include it and cannot be compared against the interleaved-only path.

I will handle this from both sides. In Options I add a planar boolean that defaults to true. The parser accepts --planar 0|1 like the other flags, and the comment at the top of the file lists it. In main I call set_planar_fused_for_testing(o.planar) once, after the header line is printed and before the choice between kernels and workloads. The same switch then affects both modes, and --planar 0 gives an interleaved baseline for the same workload. I considered a separate timing loop for the planar case, but flipping the executor's own switch costs less and measures the real dispatch in runs_on_planes.

In kernels_alone I add a planar measurement only when planar_fused_enabled(b) is true, which means it is skipped when --planar 0 is given or the CPU lacks support. I allocate an uninitialized aligned float buffer of 2 * state.size() + kPlaneGap. The real plane starts at the beginning and the imaginary plane starts state.size() + kPlaneGap further on, the same layout run_planar uses. I fill the planes once with split_planes, build the plan once with make_planar_plan(fused.fused), and time apply_fused_planar using the existing repetition count (50 << 16 >> b) and a best-of-reps minimum, so the figure is comparable with the others. I leave the planes unmerged afterwards because only timing matters here.

For the ratio, I print t[2] / best, which is the avx512 time over the planar time. That value only has meaning when the wide path ran, so t[2] was filled. I need to confirm t[2] holds something sensible when wide is false. If it does not, the ratio there is probably meaningless and should be taken from t[1] or printed only when wide is true. The executor skips planes for very short runs (layout.run < 3), but that has no effect here because the kernel timing works on a whole contiguous block.

No new test is needed for the benchmark. The executor test ExecutorPlanar.SameBitsAsInterleaved requires that planar and interleaved runs produce bit-identical states across widths and gather modes. That is what makes a planar-versus-interleaved comparison from --planar fair. I will check that the build links the planar kernel file into the benchmark target.